When the dashboard quits, any widget page whose retirement has not finished leaves its page and profile to the end of the process. The shown page's engine view is left the same way. They then get destroyed after the web engine's teardown, which has already deleted what it held of them. Quitting should delete every retired page, its profile and the engine's views before the engine goes, both in the application and in the test runner.

Today runApplication, and the test main that mirrors it, call waitForRetiredWidgetPages after the dashboard's views are deleted. That runs events until every retired renderer is gone, up to overdueMs plus a second. A retirement that has not run its course keeps its profile, and the destructor comment says the profile is left, still refusing everything, to the end of the process. So the retirement object stays a child of the application object and is only destroyed in its teardown. By then the engine has already deleted what it holds of the page and profile. Views let go of with deleteLater may also not have retired their pages yet, and the engine deletes a page's own view later, once the page is gone.

I want one last step for quitting. It flushes deferred deletes so those views retire their pages, then calls applicationQuit so pages go at once. It gives renderers the same wait as before, ends every pending retirement by deleting page and then profile, deletes the retirement, and flushes deferred deletes again to catch the engine's views. Calling the existing destructor alone would not free the profile, so I need an explicit end(). A test should show a page in a real view, delete the view, retire the page, then run the step. It should expect the page, profile and focus-proxy view to be gone and no retirement to be left under qApp.